When a unit text is registered, the hand-written parse already splits it into symbols and looks each one up in the built-in database. Resolving the unit still goes back through a rebuilt UnitExpr, and checking for ambiguity does the same. That rebuild is redundant work and copies text on the hot path for registering units. Resolution and the ambiguity check should work straight from the symbols the parse already has, with the same results.

At present the parse result carries a UnitExpr plus a parallel array, `firstUnits`, holding the units already looked up. `resolveUnitExpr(unitPart, lookedUpIn, builtinFirst)` walks `getReducedUnitExpr().getExpr()` and trusts an index into `builtinFirst`, but only when the sizes match. That parallel array is fragile, and the expression itself is built only to be walked again. I'll replace that overload with one that takes a span of parsed symbols, where each symbol carries its text, exponent and `first` unit. The "looked up in built-in" condition becomes simply `lookedUpIn == &builtin()`, because the symbols and their units can no longer drift apart. A qualified name containing "::" must still be asked of `findFirstUnit` without trusting `first`, and so must a null `first`.

The plain UnitExpr overload keeps its behaviour and now just calls `findFirstUnit` directly. I'll add an `isAmbiguousUnitExpr` overload over the symbols that feeds `hasAmbiguousSymbol` through a transform view. That view probably still builds a ustring per symbol, which is acceptable if `hasAmbiguousSymbol` stops early. In the caller, the check of symbol validity and the one-symbol test move onto `parsed.symbols`. Tests should pin qualified names, unknown symbols returning nullopt, and the same result when `lookedUpIn` is a different database.